The photo file checker loads the whole XML document into memory before walking it. A photo file can hold tens of thousands of photos. It should be read one photo at a time, so memory stays bounded. Missing-file and parse-error reporting must behave as before.

Today PhotoChecker derives from XmlFileChecker and implements Walk, which gets a parsed xml::Document. PhotoWalk::Run then runs Structure over the whole root, building a models::Children for it. That means every photo node is alive at once. I want PhotoChecker to override Check itself. It will report a missing file through AddFileNotFound and open an xml::ChildStream, reporting a failure through AddParseError. PhotoWalk::Run will then take the stream, meet each root child as it arrives (reporting unknown tags, walking structures at once), and keep only the element, name and leaf text. The node is dropped before the next child. Judge, and everything it calls, will work on a plain vector of children instead of models::Children.

The edge case I care about is a truncated file. Because the stream fails at Open, a cut-short file should yield only the parse error: no warning for the first photo's bad category and no record filled. The test should pin that down. It should find exactly one finding starting "3 0 " and zero records, and a nonexistent path should give exactly "3 0 0 0 ファイルが見つかりません。".